The main window tracks its own activation: it repaints the skin frame's title and sets the ContentsFocus flag to "1" or "0" itself. Every skinned window has to copy this logic, and the two can drift apart. The frame should own the active/inactive state and its title painting, and the main window should only read that state. The window should also include the specific UI headers it uses instead of the catch-all skin header.

Today Contents overrides changeEvent. On QEvent::ActivationChange, when frame_ is set, it reads isActiveWindow(), calls frame_->PaintTitle(active) and writes ContentsFocus as "1" or "0". The frame is the widget whose look depends on activation, so it should notice the change, repaint its own title and report it. I'll remove the override, along with its declaration in the header and the QEvent include. In the constructor I'll connect to a signal from SkinFrame that fires when its active state changes, and copy the frame's focus flag into ContentsFocus. The frame then holds the "1"/"0" rule, which other skinned windows can share. I still need to confirm that the frame repaints its title and emits the signal on every activation change, including the first one after the window is shown. Otherwise ContentsFocus could stay stale until the user switches windows.

The catch-all ui/skin.h is being split up, so this file needs ui/picture_button.h for the close and minimise buttons, and ui/strip_colour.h. A test should activate and deactivate the window and check that ContentsFocus follows the change, moving between "1" and "0", and that the title repaints each time.